In the weather season panel, the temperature, precipitation and wind totals only update once a spin control reports its value. While someone is typing a percentage, the total shows the old sum. The total should follow the typed text at once, so the user sees the sum before committing. The stored record should stay unchanged until the control reports the value.

The header keeps three bare label pointers, m_temperatureTotal, m_precipitationTotal and m_windTotal. Create looks them up by name. The percentage rows go through a refilling RowGroup, which calls UpdateSeasonTotals only once a control commits its value, so a wxEVT_TEXT from typing changes nothing. To recompute a total from typed text, the panel has to know which spin controls belong to which set. Today that knowledge only lives in string lists passed to AddPercentages from Create. So I group each set's controls, held as wxWeakRef<EditorSpinCtrl> in case a control goes away, together with its total label in one struct. I keep three of those and bind one OnTyping handler. The handler finds the set that contains the event's control and sums the typed string for that control with the current values of the others. The control name arrays in the source become shared constants, so both the rows and the sets use them. A static_assert checks each array's size against kRatingCount.

The edge cases: text that is not a number yet, and typing in one set must not touch the other sets' totals. The test sends a wxEVT_TEXT with "45" to MildSpinCtrl. It checks that TemperatureTotal counts 45 while GetMild() still returns 20 and WindTotal stays the same. It then checks that typing 20 for real brings the total back.